Each GUI-side decoder client (PdfRenderer, PhotoDecoder) handles its own decoder process, the timer for the answer it is waiting on, and the buffer of output it has read so far. Each one has to remember on its own to stop the timer, end and release the process, and wipe that buffer, which may hold decoded content, whenever it gives up or is destroyed. I want one shared place that owns all of this, so the clients cannot drift apart and no stale decoded bytes are left behind.

Today the header offers startWatched(), which creates a QProcess owned by `owner`, wires its output, finished and start-failure signals to callbacks, and starts it. It also offers endWatched(), which disconnects, ends and deleteLater()s the process. Everything else is left to the clients. PdfRenderer, for example, keeps its own `deadline_`, `QProcess* process_`, `QTimer timer_` and a `QByteArray input_` that collects stdout. So each client does its own timing, reading and cleanup, and wiping that buffer depends on each of them getting every exit path right.

I'm adding a non-copyable object that owns the process, a single-shot timer with a fixed deadline, and the output buffer. The client gets a small interface: start(), await() and answered() to arm and stop the timer, end(), readOutput() and output(). I keep the behaviour of startWatched, including the unconfined check on the exit code and, on an error signal, onEnd(false) only on FailedToStart. start() first calls end(), so a new process never runs alongside an old one, and it arms the timer for the first answer. end() stops the timer, tears the process down as endWatched did (deleteLater, since it may be running inside the process's own signal), wipes the buffer and clears it. The destructor calls end(). I'm choosing a class over keeping free functions plus a client-held buffer because the wipe has to be tied to the buffer's lifetime. Otherwise it is just another rule every client must remember.

PdfRenderer's header drops its own process, timer and buffer members in favour of one of these objects. Its implementation, and probably PhotoDecoder's, still needs to be moved over, and any other callers of startWatched/endWatched need a look. A test should show that a missing answer calls onLate exactly once and that answered() prevents it. It should also show that end() empties output() and leaves process() null, that a second start() replaces the earlier process without firing its callbacks, and that a start failure reports onEnd(false).